The antenna dialogs label their angles "grads", which reads as gradians (400 to a turn), but the fall angle and the direction angle are entered in degrees. The parameters dialog also labels both open-angle boxes "Degrees, 0 to 85", while the stick (DTS) open angle is not a plain degree figure. A user who trusts these labels can type the wrong number and get a wrong power-density map. Each angle field, and the label beside it, should name the unit the program actually applies, so that values are entered correctly the first time.

Today the fall frame in AntennaDialog puts "(in grads)" beside m_angText, and the direction option m_ang reads "In grads". Right next to it, m_antang already says "Degrees clockwise from the top of the plan (north)", and the tooltips talk in degrees. So the dialog contradicts itself. "Grad" here seems to be meant as "degree", but to anyone who knows the word it means a gradian. The fix is to write "degrees" in both places. I would not add any conversion, because the numbers are already read as degrees. Only the wording is wrong.

AntennaParamsDialog is less simple. m_text1 (BTS, panel) is in degrees, so its label becomes "(degrees)" and its box hint can keep "Degrees, 0 to 85". m_text2 (DTS, stick) is different. As I understand how that open angle is used, each unit is 1/180 of a radian and not a degree. So I will not call it degrees. Both its label and its box hint will name the unit as 1/180 rad and keep the 0 to 85 range. I could rescale the stick value to true degrees instead, but that would change the meaning of numbers already saved in projects. That is a bigger decision than fixing a label, so here I only describe the unit truthfully. I should check again where OpenAngleDTS is consumed before I commit to that wording.

The same wrong wording shows up elsewhere. The pointer readout is moving from " grad" to a degree sign, and its test is changing with it. I will search the codebase for any other "grad" text that is meant as degrees. A test should check the new label texts, found by objectName ("Label2", "Label1") and by the box hints. It should also check that the BTS and DTS rows now name different units.